GetDIBits mishandles a band of scan lines whenever the caller's header describes fewer rows than the bitmap. Asking for scan 1 of a two-row bitmap with a one-row header returns 0. Reading any slice of a bitmap into a small buffer should work.

GetDIBits checks the requested scan range against `out.height`, the height from the caller's header, and not against `from.height`, the bitmap's own height. After that check it builds `band`, a view of exactly `lines` rows over the caller's buffer. So a caller who sizes the header and buffer to just the rows they want gets nothing back as soon as `start` reaches the header's row count. If `start` is below that count, `lines` is cut short. That makes the band form useless. I want `CopyPixels` to use it too: it will read the top h rows through a 32-bit buffer starting at scan `bmHeight - h`, because selecting a bitmap into a fresh DC fails while a canvas still holds it.

The fix is to clamp against `from.height`. The view over the caller's buffer already uses `lines` rows, so only the check and the clamp change. A start at or past the bitmap's height still returns 0, and a band that runs past the top is trimmed to what remains. SetDIBits probably has the same clamp and still needs a look. A test should read scan 1 of a two-row bitmap through a one-row header and expect 1 line and the top row's pixels.